The option parser accepts a command line that names an empty folder for the puzzles and returns it as a successful parse. An empty folder name is never usable, so such a command line should be refused with a reason. The fuzz harness should hold the parser to that rule.

The fuzz harness feeds arbitrary zero-byte-separated arguments to the option parser. When the parser refuses a command line, the harness requires a non-empty error message. When it accepts one, the harness currently checks only that every value in options->rand lies in 0 <= R < 1. The optional puzzles field is never examined, so an accepted command line carrying an empty folder string slips through unnoticed. I think the parser probably takes whatever string follows the folder option without checking it. That still needs a look, and most likely the parser itself needs a matching refusal with a reason.

In the harness I am adding one invariant: either no folder is named, or the named folder is non-empty. The absent case has to stay legal, which is why the check is on the optional field and not an unconditional requirement. I am also updating the header comment so the contract it states covers this. The fuzzer should confirm that an empty folder argument always ends in a refusal with a reason, never in an accepted result.